The start-time field has no way to be filled from "now". I want a "start time now" action that takes the local civil date and time as TD, with no ΔT and no time-zone correction, as a day number. It should produce the field text with three decimals and a "." separator whatever the locale, so the field parses back reliably.

Today the time module turns a day number into text with DatumText and UhrzeitText, but nothing goes the other way from a clock reading. There is also no fixed text form for the start field. I need two pieces. The first converts year, month, day, hour, minute and second into a Tageszahl by adding the time of day as a fraction of 86400 seconds to DatumZuTag. The second formats that value for the field. I avoid printf-style formatting because its decimal separator follows the locale. std::to_chars with fixed format and precision 3 does not, and if it fails I fall back to "0". I deliberately apply no ΔT or zone shift; the header comment has to say so.

The tests pin down several cases. Noon on 2000-01-02 gives "1.500". A date before the epoch, 1999-12-31 06:00, gives "-0.750". 2026-12-09 06:00 gives "9839.250". 23:59:59 on that day must round up to "9840.000", which shows the three-decimal rounding carrying into the integer part.